Sorting the topic and popup lists rewrites every row even when the rows are already in the requested order. Every fill is followed by a sort by name, so on a large project the main form does a full pass of row writes (and item-string replacement) that changes nothing. I want a sort that finds nothing to move to leave the rows and their strings alone and only repaint. A sort that does reorder should still write each row, and the list should look the same either way.

The sort in the view builds an index order with std::stable_sort over the rows and then walks up to the smaller of list_.Count() and the order size. For each row it writes the node back through SetItemNode, and when kTakesNames is set it writes the name too. Nothing checks whether the order is the identity, so an already-sorted list is rewritten in full. I'll scan the order for any position where order[i] differs from i. If there is none, I set the write count to zero, so the loop does nothing while the repaint still happens. This is cheaper than comparing each row's handle before writing, and it keeps the loop as it is. Because the sort is stable, equal keys keep their positions, so an already-sorted list really does come out as the identity. To make the fill benefit, the main form's fill has to insert rows in the byte-wise name order, ties in project order, that the following sort uses. Otherwise that sort would still move everything. OrderByName then probably wants to take plain name views instead of nodes.

In the test, FakeList needs a counter of SetItemNode calls. The test should show that a moving sort by name writes all five rows and an immediate repeat writes none. It should show the same for sorting by id. Every sort, moving or not, should repaint exactly once.